The test helpers for the private session bus and the PipeWire server each carry their own copy of the same Unix-socket connect probe. Two copies can drift apart and clutter each fixture. Both should share one probe that behaves exactly as before.

Right now PrivateSessionBus::answers builds a sockaddr_un from the "bus" file in its folder. It returns false if the path does not fit in sun_path. Otherwise it opens a SOCK_STREAM | SOCK_CLOEXEC socket, tries connect, closes the descriptor and reports whether the connect succeeded. A comment explains why it connects rather than checks for the file: the file appears before the daemon listens. PipeWireServer has a file-local listens function with the same body, and its startup wait loop polls it. I want one shared helper, listensOnUnixSocket, taking a juce::File, so both fixtures call it. Each file then drops its socket headers, and PipeWireServer drops <algorithm>.

The helper has to keep every edge case: the length check stays strictly ">=" so the terminating NUL fits, the descriptor is closed whether or not connect succeeds, and a failed socket() call returns false. The comment about the file appearing early belongs with the shared helper. I still need to add the helper's source to the test build. A small test should pin down three cases. A path that is too long returns false. A file that exists with nothing listening returns false. A socket that is actually listening returns true.